The link probe's wait reads as 20 ms, but in practice the probe's answer may arrive up to about 500 ms late. Nothing in the code says so, and "fixing" it would stop stations behind USB-serial adapters from passing the probe. The reason should be written down where the value lives.

In TFrameEngine, kProbeWaitMs is 20, beside kByteWaitMs at 500 and kProbePauseMs at 300. The probe's effective wait is longer than 20 ms. ReadByteTimeout starts counting only after its first empty read, and that read already waits a whole ReadWaitMs of 250 ms, so the probe's answer may come up to about 500 ms late. That slack is what lets a USB-serial adapter through. It holds the answer byte until its latency timer runs out, which is 16 ms by default on FTDI, and anything up to about 490 ms still passes. A probe that truly gave up after 20 ms would find no link through such an adapter.

I could make ReadByteTimeout honour the 20 ms exactly, but that would break these stations. I could raise the constant to match, but that would change the timing. So I leave the code alone and write the reason next to the constant, telling the reader to keep it so. A test should pin this down. It should probably run the probe against the simulator's adapter latency option at the FTDI default and at a value near the upper end, and expect the link to be found in both cases.